The catalogue connection's tuning settings fail silently today. A value that is not a number quietly falls back to its default. A negative value wraps into a huge unsigned one. An absurdly large value can overflow the byte sizes computed from it. If the page size cannot be read, the write-ahead-log limits are computed from zero. Wanted: a setting that is malformed, negative or out of range falls back to its default, and this is logged at ERR once per catalogue file, key and value. An unreadable page size falls back to SQLite's default and is logged, so the limits stay sane.

Today each tuning key goes through `setting()`, which asks `ZXPlatformInfo::getNumber` and takes the fallback whenever that returns 0. So a missing key and a typo look the same, and nobody hears about the typo. `getNumber` casts the parsed long long to unsigned long, so "-1" becomes an enormous cache size or checkpoint size. Nothing bounds the values before they are shifted by 10 or 20 bits or multiplied by the page size. A large `DBWalSizeLimitKB` or `DBCheckpointPages` can overflow the 64-bit limits. `pageSize()` returns 0 when the pragma fails. The frame size then collapses to 24, and the `frame > 24` guard maps the hard limit down to just the checkpoint pages. The connection ends up with meaningless limits and nothing is logged.

The underlying need is to tell three cases apart: absent, malformed and read. `getNumber` cannot do that, and other code probably still depends on its contract. So I give `ZXPlatformInfo` a `readNumber` that reports which case it found, along with the trimmed text. `getNumber` becomes a thin wrapper over it, so existing callers keep their behaviour, including the wrap of negatives, which the header comment now states. Here I read each key as a long long and accept it only if it was read and lies between 0 and a per-key maximum.

I put the keys in a table rather than keeping six hand-written calls. Each entry carries its field, default, maximum, and whether 0 means "use the default". That last flag matters. For the checkpoint pages, the reader-wait ceiling and the hard limit, 0 already meant the default (or, for the hard limit, the computed multiple of the checkpoint size). For cache, mmap and the WAL size limit, 0 is a legitimate value. The maxima (4 GiB cache, 1 TiB mmap and logs, 2^20 checkpoint pages) keep every derived byte count well within 64 bits even with 64 KiB frames, and are far above any sensible setting. The ceiling's maximum is `kBusyTimeoutMs`, and the existing clamp to half the busy timeout stays.

Connections are opened often, so logging on every open would flood the log. I keep a mutex-guarded set of path, key and text, and log only on the first insert. A value that is absent or blank is not an error and is never logged. A value that is present but negative, out of range or malformed is logged with its text and the allowed range. `pageSize()` now accepts only 512 to 65536 bytes. Anything else counts as 4096 and is logged at ERR. With the page size always in that range, the `frame > 24` guard is no longer needed.

I also store the effective ceiling on the connection as `readerWaitCeiling` and pass that same value into the checkpointer's limit. Code on the commit path can probably then use it without recomputing. The header comment for `dbTuneConnection` needs updating, and so does the fault-injection list: I add a "pageSize" fault point through `HostDBFaults::check` so the fallback can be driven from tests. The README's key ranges still need checking against these maxima.

Tests should pin down several cases. Each malformed, negative or too-large value must yield the key's default and exactly one ERR line per catalogue file, key and text, even across many opens. A different value or a different catalogue must log again. A blank setting must give the default silently. A 0 must keep its per-key meaning. A value at each maximum must be accepted. With the "pageSize" fault armed, the limits must match a 4096-byte page and an ERR must be logged. `readerWaitCeiling` must equal the clamped ceiling.